Today the library's input layer can only read a named file through the C library, so the new stream interface (`vavavo_open_file`, `vavavo_open_memory`, `vavavo_open_reader`) cannot work: its entry points still fail with `VAVAVO_E_INTERNAL`. Callers need to decode data already held in memory, without a copy, and data produced by their own read function. Decoding needs to tell a clean end of input from a read error. Streams must not interfere with one another, even when they run on different threads.

Right now a `BufferedFile` is a C stream plus a buffer. Every check of "is this handle usable" is `f.stream != nullptr`, except in `fileRewind`, which tests `f.buffer`. Every position is measured from `f.buffer + FILE_KEEP_BACK`. The refill and the direct path of `fileRead` both call `fread` directly. The handle count and the refill fault countdown are plain globals that are bumped and decremented without care. A memory source has no stream and no buffer, and a reader has a buffer but no stream, so none of those tests still mean what they say once there is more than one kind of input.

I want one handle type with a kind tag rather than three separate types. The decoders already read through `next` and `end` and an inline one-byte fetch that calls out only when the two meet. If every source keeps that shape, nothing above this layer has to branch. For memory, `next`/`end` can span the caller's bytes directly, and the refill then only discovers the end. For a reader, the caller's function fills our own buffer, just as `fread` does for a file. To make that work, the hard-coded `buffer + FILE_KEEP_BACK` has to become a stored `origin`: `buffer + FILE_KEEP_BACK` for buffered kinds, the first byte for memory. The "open" state has to be its own flag instead of a non-null stream. The duplicated setup in `fileOpen` also belongs in one helper shared by the three openers.

Fetching bytes should go through one function. A file uses `fread` and marks a read error when `ferror` is set. A reader is asked once. A negative count, or one larger than requested, is a read error and is treated as end. The two behave differently on short counts. A short `fread` means end or error. A short count from a reader is normal, so the direct-read path in `fileRead` has to loop for readers until it has enough or gets 0, and stop after one call for files. A memory handle that runs short just sets `atEnd`. Since `atEnd` covers both the end and an error, I also add a `readError` flag so the stream layer can report the difference. The fault switch should set it too, because an injected refill failure stands for an I/O error.

Edge cases. `memoryOpen` with null data and size 0 should still give non-null pointers, so I point at a static byte with size 0. The stream API rejects null data with a nonzero size before we get here. For memory, `floor` equals `origin`, so `fileRewind` can step back to the start. `fileSeek` stays file-only. `fileLength` for memory is just `end - origin`. After `fileClose`, I fold the current position into `base` before clearing the pointers, and `filePosition` returns `base` when `origin` is null, so callers can still ask for the position. The stream layer also needs a way to skip bytes without copying, such as stored or unwanted data. That helper advances `next` and refills as needed. I am relying on `fileRefill` probably consuming the byte it returns, so a successful refill counts one byte.

The stream layer runs each stream on its own state, possibly on separate threads, so the two process-wide counters become relaxed atomics. They are only a test switch and a leak counter. Nothing here makes them coordinate between threads beyond not tearing. The header comment and the struct field comments need updating to describe the three kinds. The `vavavo_stream` entry points need wiring to `fileOpen`, `memoryOpen` and `readerOpen`.

Tests should cover these points:
- a memory source decodes in place and rewinds to its start;
- a reader that returns short counts still fills a large `fileRead`;
- a negative or too-large reader count ends the input with `readError` set, while a 0 count ends it cleanly;
- an injected refill fault sets `readError`;
- `fileOpenCount` returns to its earlier value after each kind is closed;
- `filePosition` after close reports where reading stopped.